When an importer finishes several shapes in a row, the merge of identical materials for a later shape can follow the earlier shape's result even though the materials or the list in related_materials have changed in between. A recoloured material can still be merged, a newly equal one can be missed, or polygons can move to a material that is no longer listed. Each shape should be merged against the materials and the list as they are when that shape is finished, without losing the cost benefit of reusing earlier work.

Today MaterialMergePlan is keyed only on the database, the flags and `listed`, which is just the length of related_materials. A plan that matches on those is presumably reused for the next shape as is. Replacing an id in the list, calling set_color, set_texture or assign, or writing a public field such as diffuse.red directly leaves the plan looking valid. That is the bug: `moves` still reflects materials as they used to be.

I want to fix it in three layers. First, `listed` stores the actual ids, so any edit to the list is caught. Second, a static atomic counter, Vemo3DMaterial::changes, is bumped by the member functions that change a material, and the plan records its value. Any call through those functions anywhere then invalidates the plan cheaply. Third, the counter cannot see direct field writes, so the plan keeps a State snapshot of each material. This holds every mode, the colour and shininess floats as raw bits (so a NaN matches itself, and -0 against 0 just forces a replan), and the texture pointer. Checking every listed material for every shape would cost as much as planning again, and an existing test keeps shape-after-shape cost proportional to the materials. So holds() compares only the kinds that the target's polygons use, with all members of each kind, and checks each kind once. The header needs <cstdint> and a forward declaration of VemoCanvas.

A test should finish two shapes with one polygon on material 2 and one on 4, change something in between, and check where the second shape's polygons end up. The cases are: no change, recolouring either side of a merged pair, changing fill_mode, swapping list entries, assign, and set_texture under flags 8 and 12.